Tests that need a small fixture file each repeat the same boilerplate: build a path in the temp directory, open a binary ofstream, stream the contents, and then refer to the path again. This is noisy and easy to get subtly wrong. Fixture files should be creatable in one step, yielding their path, across the test suite.

Right now the VexaLog fixture sets `log = dir.file("log.log")` and then overrides SetUp just to open a binary std::ofstream on that path and stream two CRLF-separated log records into it. The country alert tests do the same, and then call `dir.file("log.log")` a second time for `context.logPath`. Splitting the write from the use of the path is the whole source of the clutter. If TempDir can write the contents and hand back the path, the member initializer does both jobs, and the VexaLog SetUp override can go.

The writing has to stay binary. The records end in "\r\n\r\n", and the parser is probably sensitive to those exact bytes, so the helper must not translate line endings. Once nothing in a file streams to an ofstream directly, its `<fstream>` include can go too, as it does in the country test. I should check whether this file still needs it for something else. The VexaLog tests themselves should keep passing unchanged. That does not by itself prove the log content reaching the tool is byte-identical.